The Munsell tab in the main window is empty: it has no fields, and its refresh does nothing. I want it to show the current colour as a Munsell hue, value and chroma, and as Y, x, y. Typing into either group should set the current colour. There should be a choice between illuminant D65 and illuminant C tables. A refresh should also write an "HV/C=…" line to the log, as the other pages do. Without this, there is no Munsell notation in the app at all, though the conversion code exists.

Today `MunsellPage` only forwards to `ModelPage`. The constructor builds nothing, and `btHVCClick` has an empty body, so whatever calls it on a page refresh has no effect. The colour layer already offers `RGBToHVC`, `HVCToRGB`, `YxyToHVC` and `YxyToRGB`, along with the hue family names and the table loader. What is missing is the widgets and the glue on this page. I'll place them by fixed geometry, like the other pages. The top-left area stays clear because the main window's result swatch sits there.

The page gets three edits for hue, value and chroma, three for Y, x and y, and a combo box for the illuminant. `btHVCClick` converts `CurRGB` into both triples and shows them. It then shows the colour that comes back from Yxy and logs the label text with the three HVC fields. `YxyToRGB` overwrites its argument, so I pass it a copy wherever I still need the Yxy values afterwards. The combo starts with no selection and a D65 placeholder. When the user picks an entry, `MunsellFileName` changes to the matching table, the table reloads from `main_.ExeDir`, and the page refreshes. I connect the combo to `activated` rather than a change signal, so that code setting it doesn't trigger a reload.

Hue display needs its own formatting. A negative hue means neutral and takes the name at index 10, probably "N". Otherwise I split the hue into a family index (hue divided by 10, truncated) and a step. A step below 0.1 is written as 10 of the previous family, wrapping from 0 to 9. This way 0 and 100 both read as 10.0RP, and 20 reads as 10.0YR. Family indices above 9 wrap modulo 10, so out-of-range hues still name a chromatic family instead of turning neutral.

Parsing typed hue text is the trickiest edge. I could use validators or a separate family picker. Instead I keep one free-text field and split it character by character. Digits, '.', '-' and the backspace character go to the number, and everything else except spaces goes to the family name, in upper case. If no family letters have been typed yet, I return and wait. A family name that matches nothing is treated as neutral, and so is "N". On the Yxy side, an empty field or a lone "-" means the user is still typing. Both handlers check `main_.InUpdate` and take a `GuardScope` while they write back. They convert the parsed values to single precision, set `CurRGB`, call `DspRGB`, and fill in the other group. Conversion errors are caught and go to `main_.OverErr()`.

Each signal is wrapped in `main_.Guarded` with the widget that fired it. My understanding is that this stops the re-entry caused by the handlers' own `SetEditText` calls, though I still need to confirm what it does. The header must declare the new members and helpers. `Refresh` probably needs to call `btHVCClick`; I still have to check the header for that.

Tests should pin down several things:
- hue text at 0, 20 and 100, at values just past a family boundary, and at negative hues;
- that a bare number in the hue field does nothing, while "5R" and "N" do set a colour;
- that Yxy input updates both the HVC fields and `CurRGB`;
- that a lone "-" is ignored;
- that choosing illuminant C switches the table file and refreshes;
- the exact log line written on a refresh.